On the start screen, a second pupil can type their name with "Élève" while the first pupil's classification key or workshop is still open. A second key of the other kind can also be started alongside a running one. Both leave one pupil's work mixed with another's: the recap or the saved results can count species under the wrong name, or list species the recap did not count. Until the open activity is closed with its Quitter button, entering a new name or starting another key should be refused. The pupil should get a French warning, and the open activity should come back to the front.

Today BtnEleve_Click opens FrmEntrerNom unconditionally and overwrites NomEleve in the exercise, whatever windows are open. ouvrirCle only guards against a second key of the same kind. If frm2_ or frm3_ is already set, it calls ramener and returns, but nothing stops Command5 from opening the plant key while the animal key is mid-run. Since the exercise records the species on screen in one place, two running keys step on each other. Also, a QPointer that is still alive does not mean the run is still going: the window lingers a moment after its run ends.

So I want FrmCle to report whether its run has ended, through an enCours based on fini_, and FrmCreer to report whether its board or trial is visible. In the splash screen, one check covers frm2_, frm3_ and frmCreer_. It warns with FrenchMessageBox::avertir, brings each open one back, and makes BtnEleve_Click return early. I prefer refusing here to silently closing or saving the open activity, because that work belongs to the first pupil and only they should end it. In ouvrirCle, the same-kind case now requires enCours. A finished key that is still closing no longer swallows the click; a fresh one is opened instead. I then add a loop over both keys. If any other run is in progress, it shows a separate message about a classification already being started and refuses.

The test should open the animal key as Léa and classify one species. Then, as Tom, it clicks Élève and Command5. It should check that each warning appears exactly once, that no Frm3 appears, and that the label still reads Léa. After quitting the key, there should be one recap counting one species to classify and one classified well, naming Renard roux. A later Élève click should then accept Tom.